Live channel changes are still too costly. The answer space a reader walks is sized to the server and set aside as soon as a table is loaded, even when nothing ever changes, and folding into a new table happens often enough that each change pays for one or two records of it. Folds should be rarer, so each change pays for a fraction of a record. Nothing should be set aside before the first change. Published snapshots, including old ones held after later folds, must still resolve every name as a plain channel list would.

Today `LiveChannels` keeps all answers since the table in one `CDB_answers` buffer of capacity max(64, channel count). The constructor allocates it, and a fold happens when it is full. `CDB_snapshot::FindFirst` scans `answerCount` entries of that single buffer, newest first. I am moving to a chain of fixed-capacity chunks, each linked to the older one, so the newest chunk is the one a snapshot points at. The fold limit becomes separate from storage: four answers per channel, at least 64. The constructor then allocates nothing, and growing never copies old answers.

Because of that, a snapshot's `answerCount` stops meaning "all answers". It becomes the count in the newest chunk, and `FindFirst` treats every older chunk as full. `answerCount()` stays on `LiveChannels` as the total that drives folding, and `answersInNewestChunk()` feeds snapshots. Both `CChannelsBase::Publish` and the test's `SnapshotOf` have to switch to the new accessor. If they kept the total, they would index past the newest chunk.

The randomized test has to reach the new paths. With ten channels the limit is 64 answers, probably too few to span several chunks before a fold. I raise it to forty channels, so the limit is 160. Ids are drawn from 1 to 48, so adds, renames and removals all happen. I run 3000 steps so many folds occur. I take the early snapshot at step 1000 and check that it still answers like its own model after later folds, since its chunk chain must stay alive on its own. A long chain also has to be torn down without deep recursion, which the `CDB_answers` destructor probably handles.